The help window is one process-wide singleton, kept behind a static pointer and a shared accessor. Whichever program asks for it first gets it, and a later call with another help folder switches that same window to the new pages. Each program should own its own help window, with its own pages. That window should still be made on first use, reused afterward, and keep its place and size. Ownership should be explicit rather than hidden in a global.

Today HelpWindow::Shared keeps a static QPointer<HelpWindow>. The first call creates the window, parented to the owner if one is given. With no owner, it wires deletion to qApp's aboutToQuit. Every call then runs SetHelpFolder with whatever folder it was given. So two callers with different programs silently share one window and fight over its folder. Callers also reach the folder through the free HelpFolder function, which hides where the pages come from. I want a per-program owner object, ProgramHelp, that is built from the program name and the office folders. It creates its window lazily, so the static, the QPointer, the QApplication include and the aboutToQuit hookup all leave this file. HelpWindow loses Shared and keeps its constructor and the display methods.

Callers must change too. ClientMainWindow gets a help_ member and a ShowHelp(int) method, and main hands that method to QtPrompts through SetHelp instead of calling Shared. Tests should pin down four things. A closed window is reused with its geometry intact by Show(0). After the window is deleted, a fresh one is made. Two programs get distinct windows. The folder of each is root plus the program name plus "help/".